The numbers read from the ranking service answers are sometimes wrong. A PageRank answer whose rank is followed by a NUL byte is rejected as "not a valid integer value", even though tabs and line breaks around the rank are accepted. When the TIC value is read, a huge negative number comes out as a wrapped, meaningless value instead of the lowest possible one, and non-ASCII digits such as Arabic-Indic ones are counted as part of the number. Only ASCII digits should count, control characters around the rank should be ignored, and out-of-range values should saturate.

leadingNumber skips blanks, takes an optional sign and then gathers characters for which QChar::isDigit is true, using digitValue. That accepts any Unicode decimal digit, so "1" followed by an Arabic-Indic two reads as 12 rather than 1. The loop stops once v reaches INT32_MAX, but by then v may already be several times larger. The positive branch is clamped with std::min, but the negative branch just returns int(-v), which wraps. I will accept only u'0' to u'9', subtract u'0' from the code unit, and cap v at INT32_MAX + 1 on every step. That cap keeps v small and lets a negative result land exactly on INT32_MIN, which std::max then bounds, while the positive side is still clamped to INT32_MAX.

In GetPageRank the text after the marker is cleaned with QString::trimmed. That strips whitespace such as tab, CR and LF, but not NUL, so "7\0" fails toInt. I will add a small helper that strips every code unit at or below 0x20 from both ends. I prefer that to a list of characters to strip. The remainder must then be non-empty, may have a sign only in first position, and must otherwise be ASCII digits before toInt runs. That way I do not rely on how toInt treats other digit sets. An overflowing rank still makes toInt report failure, so the existing error message still applies. If the pre-check fails, v is set to 0 and the same error path is taken.

Tests should cover a rank of 7 followed by NUL, a rank of 5 wrapped in a tab and CR/LF, TIC values of twenty nines with and without a minus sign (INT32_MAX and INT32_MIN), and "1" followed by a non-ASCII digit giving 1. I will need std::max and std::min, so the file has to include <algorithm>.